Filling a region on a large map is still slow. The fill walks the map a row at a time, but it keeps asking the same cells whether they belong to the region. It asks a cell when a neighbouring row scans past it, again when that cell is taken as a seed, and again every time a run above, below or beside it stops there. Each question is a terrain lookup of chip and rotation. The fill should ask each cell at most once and still find exactly the same region, including runs that go round the map's edges.

FloodFillRegion keeps one byte per cell in `reached`, which says only whether a cell is already in the region. Everything else it learns through the `matches` callback, and it never remembers a "no". When a seed is popped, it calls `matches` again unless the seed is the first one or is already in the region. The `joins` lambda calls it for every cell a run grows into. The scan of the row above and the row below calls it for each column under the run that is not already in the region. So a matching cell is usually asked once by the neighbour scan that pushed it and again when it is popped. A cell that does not match is asked by every run that ends beside it and by every run that passes over it from either side. For a fill the callback reads chip and rotation from the terrain, so on a big map these repeated questions are the cost that is left now that the walk itself streams rows.

My plan is to widen the per-cell byte into four states: unasked, in region, known to match, and known not to match. A single `joins(row, column, rowIndex)` helper asks the callback only for an unasked cell and stores the answer. Both the run growth and the neighbour scan go through this helper, so each cell is asked at most once. Popping a seed then only checks that its cell is still marked "matches". If the cell is "in region", another run has already taken it and the seed is skipped. The start cell is written as "matches" directly, which keeps today's rule that the start is never asked.

I considered an alternative: skip the check at pop time and let only the neighbour scan decide. But the pop still has to tell whether a later run has already swallowed the seed, so the state has to separate "matched" from "taken". That is why I am using four states rather than two bits of meaning packed into the old flag.

Edge cases. The run growth stops when `length < mapWidth` fails, and that test comes before `joins`, so a run that matches a whole row never goes round onto itself. The neighbour scan wraps columns with `% mapWidth` from `left`. Its `open` test now goes through `joins`, which returns true only for a cell marked "matches". So a cell already in the region counts as closed, just as it did before. The final collection must take only cells marked "in region" and not cells merely marked "matches". Every matching cell in a scanned segment should be reached by that segment's seed, but the output should not depend on that.

The signature and the region returned stay the same, so callers should need nothing new. The inline `WrapIndex` and the batched chip placement elsewhere work toward the same fill speed. A test should count calls to the `matches` callback and check that no cell is asked twice. It should also check that the start cell is never asked, and compare regions on shapes that wrap horizontally and vertically, on rows that match fully, and on U-shaped regions where runs meet from both sides.